The package writer stores bodies verbatim whenever deflate does not shrink them. The reader cannot check a stored body, so damage to those files goes unnoticed. Every body the builder writes should be a zlib stream whose Adler-32 the reader verifies. Tests must still be able to lay out stored bodies the way other tools do.

Today prepareBody compresses non-empty data at `level` and keeps the stream only when it is strictly shorter. Otherwise it copies the data verbatim, and empty data is always copied. The reader treats a packed size equal to the unpacked size as a stored body and hands those bytes back unchecked, so incompressible files get no integrity check at all. I want to always keep a zlib stream. The catch is that such a stream must never be exactly as long as the data, or the reader would take it for stored. When level 9 does not shrink the data, I also make a level-0 stream of stored deflate blocks, which is always longer than the data. I keep whichever is shorter, but I always take the level-0 stream if level 9 came out exactly equal. I throw a logic_error if the sizes still match, rather than silently write a misleading body.

Tests that relied on addEntry giving a stored body now need an explicit way to get one. So I move the verbatim copy into a separate storedBody, plus an addStored wrapper on the writer. The builder round-trip size and CRC expectations will move, and the file-read test should accept level-0 headers. A test should cover empty data, one byte, noise, and data where level 9 lands exactly on the data's length. For each, it should check that the packed size differs from the data size, that the body reads back to the data, and that a flipped bit is refused.